The panel's receive and send lights read one process-wide set of activity flags. Any serial link in the process can light them, including a link the window is not using. Each window should show only the traffic of its own session's link, and a second link must not disturb those lights.

Right now lightsTick in the Win32 control panel calls exchange(false) on the global activityFlags.rxSeen and txSeen and blits the receive or send cell, or the off cell. SerialLink raises that same global on every successful write, so the flags belong to the process and not to a link. The header even says there is only one per process. That stops being true once more than one link can exist, for example in tests or with device-path targets. I am moving the flags into the link's backend and exposing them through link().activity(). The Win32 panel then reaches them through ui.session->link().activity().

Another option is to keep the global and have the panel filter by which link is active. That still lets any link write into shared state, so per-link ownership is cleaner. The Qt panel gets the flags pointer through setLightsSource instead and guards against a null pointer. In the Win32 panel I am assuming ui.session is always set when the timer runs. That still needs a check against where the timer is started. The tests that reset the global flags need to reset the session link's flags instead. A serial test should pin down that a write on one link leaves txSeen on a fresh SerialLink false.